Today, deleting a student category that attendees still belong to goes through after the usual question. The attendees stay in the register, but they drop out of the joined lists, such as the meeting module's attendee list, so people quietly vanish from meetings. A category that attendees still name should not be deletable. The user should get a plain notice saying how many attendees are in it and that they must be moved to another category or deleted first. Unused categories should still delete as before, including case-distinct numbers and numbers containing a quote.

Right now btn3 in the category window asks "确定删除该科室信息吗？" with OK and Cancel. On OK it deletes the selected Department row whatever references it. The existing deleteCategory test records this as intended. It deletes "T1" while 张三 is in it, checks that Employee still holds three rows, and then finds that the meeting module's lv2 shows only "E3". Attendees whose category is gone disappear from the joined lists. The lists probably join Employee to Department on the category id, so a dangling DepId drops the row. That is the bug. The data is all still there, but the people are invisible in every joined view.

There are a few ways out. I could delete the attendees along with the category. I could move them to some default category, or clear their DepId and loosen the joins. Cascading deletes people and their meeting rows on a single click aimed at a label, which is far too destructive. A default category would have to exist and be decided on. Loosening every join touches many modules and still leaves attendees with no category. Refusing is the smallest and most honest behaviour. It matches how the attendee module now warns about meeting rows before it deletes anything.

So before the question is asked, I count the Employee rows whose DepId is the selected category's ID. If the count is nonzero, I show one Information box captioned "操作提示" with "对不起，该类别下还有%1名学员，不能删除！请先把这些学员改到其他类别或删除。" and stop. No question is asked and nothing is deleted. The check must come first, because asking "are you sure" and then refusing is pointless. The count goes by the integer key, not the number text. That way the case-distinct pair "a1" and "A1" stays independent: one can be empty while the other is in use. A number with a quote has to keep working through bound parameters, both in the count and in the delete. If the count query itself fails, the delete should not go ahead. I still need to look at how the module reports that failure. The gap between the check and the delete, where another client could enrol someone into the category, also deserves a look. Doing the delete conditionally in one statement might close it.

The test needs rearranging because its fixture now has to leave "a1" unused. I move 李四 from category 2 to category 4. Then "a1" is empty, "T1" has one attendee, "A1" has two, and "x'q" has none. The cancel path selects "a1" and still sees the question box with the Question icon and OK/Cancel, with four categories left. Confirming then removes "a1" only, which leaves "T1,x'q,A1" in both the table and lv1. Deleting "x'q" raises exactly one box, the question, with no SQL error, and leaves "T1,A1".

Then the new behaviour gets pinned. I select "T1" and then "A1". Each click must produce exactly one box, carrying the text with 1 and 2 respectively, the caption "操作提示" and the Information icon. Afterwards Department still reads "T1,A1", lv1 shows the same, and Employee still has three rows. Last, clicking the meeting in the meeting module must list E1, E2 and E3 in lv2, so no attendee has dropped out of the joined list.

The comment above the test has to say the new rule. A category that attendees still name is refused with a count and no question, and the joined lists keep showing those attendees. An unused one is deleted by its number, with the letter-case and quote cases unchanged.